The app directory mixes the Qt window code with program-wide pieces (shell, settings, run state, folder) and day-run pieces (forecast acquisition, fax page stage, run display). These should be split into their own layers so each can be built, read and tested without pulling in the whole window layer.

Right now the main window's implementation file includes forecast_acquisition.h from app/ and relies on Answer, BottomTab, StageItem, TimedQuestion and TopTab living in nimbra::app. I am moving the shell interface, settings, run state and program folder into a program/ layer with a program namespace. Day-run machinery like ForecastAcquisition, FaxPageStage, MailSession and RunSequence goes into day/ under a day namespace. Once that happens, this file no longer compiles against the old names. The header already switches its forward declarations to nimbra::day and derives from program::Shell and day::RunDisplay.

In the .cpp I point the include at day/forecast_acquisition.h. I add file-scope using-declarations for the five program types the window code uses. I could qualify every use instead, but these forwarding functions mention them constantly, so the body stays readable this way. The tests go the other route and qualify each use with program::. That is fine there, because their scripted shells are small. Nothing in behaviour should change. The existing window, data-tab and fax-page-stage tests, once their includes and qualifiers are moved over, should still build and pass unchanged. That is what shows the split is purely structural. Any other app file that uses these types probably needs the same treatment, and that still needs a look.